In the Oracle simulator, an account literally named "internal" does not log on like other accounts. With the right password and "as sysdba" it should connect. With a wrong password it should be refused with ORA-01017, so that tests using such a name behave as they would against a real database.

LogonOutcomes builds a simulated database in which each user has a name, a password, an account state and roles. It then checks each connect string against either connected or a specific refusal. Ordinary accounts, wallet logons and "/" logons are covered, but nothing covers a user whose name matches the legacy "internal" keyword. I suspect the logon parsing or the user lookup treats that name specially, either skipping the password check or never finding the user. That needs a look in the simulator's connect handling. The fix belongs there, so that "internal" goes through the same username/password comparison as every other entry in db.users, and not through a separate branch.

For the test, I add an open "internal" user with password "x" and the sysdba role. Two cases pin the behaviour down: "internal/x" as sysdba connects, and "internal/y" is refused with "ORA-01017: invalid username/password; logon denied". The wrong-password case matters most, because it would catch any remaining bypass.